The document's story is one flat UTF-16 string, so a long document's text gets copied as it grows. The reader even makes a separate pass over the XML just to reserve its length ahead of time. The document should keep its text in a form that grows without these copies. Code that reads the text, such as the search index, has to keep working unchanged in behaviour.

Document is switching its text from std::u16string to a block-based Story type. Its Text() accessor therefore returns const Story& instead of const std::u16string&. The search index binds that return value to a std::u16string reference in its constructor, and AddStart and Add take the text as std::u16string too. So this file would no longer compile. A plain copy with .str() would compile, but it would rebuild the flat string the new type exists to avoid, on every index build. Instead I'm retyping those three places as const Story&.

That only works if Story gives the same access they use: operator[] with a size_t position, and size(). AddStart reads t[p], t[p + 1] and t[p + 2] after the p + 2 >= t.size() guard. Add reads t[p + 1] only when p + 1 < t.size(). Those bounds don't change. The Matcher and the other readers outside the tests are retyped in the same way, the Matcher also moving its first-character search to Story's find; the tests copy the text with .str(). A test should check that the index finds the same hits as a plain scan over .str() on a text longer than one block, especially across block seams.